The HID fuzz harness builds and recognises reports using bare numbers for both link framings: report sizes, report ids, header lengths, per-frame payload sizes, the fill byte and the command bytes. The integration tests, the device emulator and the host transport each repeat the same numbers separately. If any one of them changes, the harness can quietly drift from what the device and host actually speak, and the fuzzer then exercises the wrong wire format. The harness should take its framing from the same source the rest of the project uses, while still producing exactly the reports it produces today.

Today `Frames` splits a message into reports by hand. With ZERV_FUZZ_CHANNEL it builds 64-byte frames filled with 0xEE. Each frame starts with the channel in four big-endian bytes. The first frame carries command 0xC0, a two-byte big-endian length and up to 57 payload bytes from offset 7. Continuation frames carry a sequence byte and up to 59 bytes from offset 5. Without the channel option it builds 65-byte reports with id 2. The first report has 0 in byte 1 and the length little-endian in bytes 2 and 3, with up to 60 bytes from offset 5. Later reports have 1 in byte 1 and up to 63 bytes from offset 2. `OnWrite` spots the probe by the 0x86 init command, and it tells a first report apart from a later one by id 1 with a zero second byte, or by the 0x80 bit of byte 5.

The other sides of the link are moving onto shared definitions in zerv/link_framing.h. The emulator, the hidapi-based tests and the host transport all do. If the fuzzer keeps its own literals, it becomes the one place that can disagree unnoticed. So I include that header. For the channel framing I use the hid_channel names for frame size, fill, the message and init commands, the header sizes and payloads, and the command bit. For the plain framing I use hid_plain's out/in ids, first/next markers and header sizes, with hid_report::kSize as the report length.

For the plain length I call `PutLength` rather than write the bytes myself. The old harness wrote only two length bytes. The test link and emulator read three, so `PutLength` probably writes three. For any message shorter than 64 KiB that leaves byte 4 zero, as before, so the frames should come out identical. Where a payload size is not its own constant, I take the plain chunk sizes from report size minus header rather than adding a new constant. That matches how the emulator and tests now compute them. The probe check in `OnWrite` keeps its report-id and broadcast byte literals. Only the init command is replaced, because that is the value the shared header names.

The edge cases are at the payload boundaries. A message of exactly the first-frame capacity must not produce an empty continuation. One byte more must produce exactly one. The channel sequence byte still starts at 0 and counts up. An empty message still yields a single first report with zero length. I need to check that the header's values are 64, 0xEE, 0xC0, 0x86, 0x80, 57/59 and 7/5 for the channel side. For the plain side they should be 65, ids 1 and 2, markers 0 and 1, and headers 5 and 2. Otherwise the change is not just a rename, and the fuzz corpus would be testing a different format.

A test should pin the byte layout `Frames` produces for both framings: empty messages, messages at and just past each payload limit, and a multi-frame message. It should compare against what the emulator's parser accepts, or against expected bytes built from the same layout. A second check should feed `OnWrite` a probe, a first report and a continuation in each framing, and confirm that only first reports trigger `Answer` and that a probe is answered only in channel builds.